The program's input may be an aligned FASTA file. Today the gap characters in it are not handled as gaps. '-' is read as the residue X, and '.' is reported once per occurrence as an undefined character. The sequences that get analysed are therefore wrong. Gaps in the program's own input should be dropped instead, with at most one short summary line on standard error.

At the moment ThreadedRun reads argv[1] in two passes. GetFastaInfo counts the records and their lengths, and then ReadSeq reads each record at the length the first pass found. In both passes '-' is kept as a residue (X), and GetFastaInfo reports '.' as "undefined (ignored)". An aligned input therefore gets extra X residues and a stream of warnings. The readers are getting an optional drop_gaps flag that defaults to false. With it, both gap characters are skipped, and a single "dropped … gap characters" line goes to standard error. I pass true here because this is the program's own input. Other callers, apart from run_tarvo_plus, keep the default, since their files may use '-' deliberately.

The two passes have to agree. If only one of them drops gaps, the lengths from GetFastaInfo will not match what ReadSeq reads, and the length check in ReadSeq will fail. So the flag goes to both calls, and the SEG masking then works on the ungapped sequence. run_tarvo_plus needs the same two-call update. Tests should check the letters that remain, the exact stderr line, that nothing is counted as X, and that a file with no gaps stays silent.